A new lexer definition comes with a style named "Marked block" and uses it for marked blocks. If a file turns that off, either by naming a style that doesn't exist or by giving an empty name, the analyzer has no marked-block style after loading. Saving and loading it again should keep it that way, but the marked block comes back. Saving should also stay stable across reloads. When the styles contain nothing named "Marked block", nothing about the marked block should be written.

Right now the MarkedBlockStyle property is a plain string entry. Its getter returns an empty string when the style name equals kMarkedBlockStyleName and returns the name otherwise. That decision looks only at the name, not at what the analyzer actually resolved. If a load sets '' or an unknown name, MarkedBlock() is null. But the saved text probably ends up with nothing, or with something the loader treats like the default. On reload, the new definition then finds its "Marked block" style again and the marked block returns. The name alone can't tell "uses the default style" apart from "has none".

I'll write the entry by hand with load and save lambdas instead of the String helper. On save, it compares MarkedBlock() with Formats().Find(kMarkedBlockStyleName). This mirrors what a fresh definition does, including at the end of a load that replaces the styles. If the two match, the property is omitted. Otherwise MarkedBlockStyle() is written out, which is '' when there is none. Load still calls SetMarkedBlockStyle on the string. One edge case is styles with no "Marked block" entry and no marked block: both sides are null, so nothing is written, which is correct because a load would find none anyway. The test should load with both names, check that the default style exists while MarkedBlock() is null, and check that a reload keeps it null. It should check that save, load, save gives the same text. It should also check that a formats list without that name produces no MarkedBlockStyle in the output.